The About dialog says nothing about which optional parts are in the build. When trends, reports or notifications are compiled out, a user hunts for a window that does not exist. The dialog should list each part and say whether it is present or "not available in this build". A second problem: when the UI is in Chinese, Qt's own texts (standard dialogs, context menus, message-box buttons) still appear in English. They should follow the chosen language, and switching back to English should restore them. Both need tests in the About dialog suite.

The About dialog test suite covers the dialog's links and its closing behaviour, but nothing checks which features the build contains. The dialog is getting a label named featuresLabel. Its text starts with "本版本的功能：" and gives, for trends, reports and notifications, either "有" or "此版本不含", driven by the VELMORA_WITH_* macros. The test should read that label through findChild and tie its content to the macros rather than to one fixed build configuration. It checks the prefix, checks "报表 有" and "通知 有" against VELMORA_WITH_REPORTS and VELMORA_WITH_NOTIFY, and counts "此版本不含" against the number of disabled parts. That way the test passes whichever parts a build turns off.

For Qt's own strings, InstallUiLanguage is going to load and install a qtbase translator from Qt's translations path when the language is Chinese, and remove it on any other language. The simplest observable check is QCoreApplication::translate for the QLineEdit context with "&Undo". It should give "撤消(&U)" under Chinese and stay "&Undo" under English. The test has to include ui_language.h. The Chinese expectation depends on Qt's translation files being installed on the test machine, so a missing package would show up as a failure here. That seems acceptable, because the dialogs would be English in that case anyway.

The English step proves the old translator is actually removed, not just shadowed. Translators are process-wide, so the test must end by switching back to Chinese. Otherwise the tests after it, which expect Chinese texts, would see English.